When the user drags the tile palette's scroll bar thumb, the palette should follow along. Each page the thumb passes over should appear immediately, not only after the mouse is released. Otherwise browsing tiles by dragging feels unresponsive, and the user cannot see where they are until they let go.

The existing Tiles test walks through every page and checks each page's first tile, its tiles and the frames of its selected tiles. It does not cover the intermediate scroll notification that fires while the thumb is still held. I suspect the palette only repaints on the final change event and ignores onScroll, or handles it without moving PageFirstTile. That still needs a look in the palette's scroll handling. The fix is to handle the in-progress scroll the same way as the settled one, so both paths go through one page-update routine and cannot drift apart.

The test should reproduce a drag step. It sets the bar's value to 2, clears the surface log so earlier paints do not count, and fires only onScroll. It then checks that PageFirstTile has become 72 and that PaintPicture was called 72 times. Together these show that the page moved and was actually redrawn before any end-of-drag event arrives.